When pinloom saves its two output files (the design file and the generated code file), a file the user may not write should stay exactly as it is. The user should get a message such as "pinloom: cannot write design.ini: Permission denied", the program should exit with 1, and the other file should still be written. When a save cannot go ahead for another reason, the message should name the path that is in the way and the reason. A design path that is a link to a missing place should end the program at start with "No such file or directory", and nothing should be created through the link.

The program tests already cover one failed save: ReadOnlyFolderFails expects "cannot write" when the folder itself is locked. They say nothing about a read-only file in a folder the user may write. Saving probably goes through a temporary file next to the target, which is then renamed over it. A rename depends only on the folder's rights, so a locked design.ini or setup_soc.cgen would be quietly replaced. That defeats the reason a user marks a file read-only. I want tests that pin down the opposite: the locked file keeps its text, the message names it with "Permission denied", the exit code is 1, and the other file is still written in full.

Permission tests mean nothing when they run as root, and test machines and containers often do. I don't want to skip the test there. Instead I'll add a small as_user helper that puts setpriv in front of the command when geteuid() is 0, switching to uid and gid 65534 and clearing supplementary groups. setpriv comes with util-linux, so it is there on Debian. Under root the files also have to belong to nobody, so I chown both of them. The folder gets every permission, so its rights never decide the outcome and only the file's own mode does.

The test runs twice, once with design.ini locked and once with setup_soc.cgen locked. A message that always named one fixed file, or a save that stopped at the first failure, would then both fail it. Before each round I write known old content into both files: the original design or "kept" for the locked one, and "old code" or the original for the other. After the run I compare the results against text taken from a clean generation. I also check the folder listing, so that no temporary file is left behind after a failure.

The second new test covers a temporary file whose path is taken by a folder. I make sub/setup_soc.cgen.tmp a directory, move a fresh design into sub/, and run with the path sub/design.ini. The expected message is exactly "pinloom: cannot write sub/setup_soc.cgen.tmp: Is a directory". It gives the temporary path relative to how the user named the design, not only the final file name, because otherwise the user could not find what blocks the save. The design file should still be rewritten to the generated text, and setup_soc.cgen must not appear.

The third addition goes into UnreadableDesignPathEndsWithAMessage: a dangling symlink, dangling.ini pointing to missing/design.ini. It should end like the plain "missing/design.ini" case with "No such file or directory". The existing check that nothing is written over or beside the path then also covers this link: following it on save would create missing/ or a file through it. I mark the case like the missing-folder one, since such a file could never be saved. The D3D12 test gets the same case, so the Windows build behaves the same.

The save code itself needs a look to match. It probably has to check whether the user may write an existing file before renaming over it, and it has to report the temporary path when creating that file fails. Both new tests compare the whole output string, not a substring. An extra line or a changed wording would then fail them, which is what I want for messages a user has to act on.